The render performance test accepts too much today. The world screen may cost up to 0.8 of the raw software renderer and the run frame up to 1.1, so the run frame passes at or above parity. Both should show a real gain, at most half the raw cost.

The test currently compares the game's renderer against SDL's software path with two loose ceilings. kWorldRatioLimit is 0.8, justified by the frame being dominated by clearing and presenting 640x480. kRunRatioLimit is 1.1, justified by the claim that turned quads must go through SDL's software triangles anyway. A run ratio above 1.0 means the test passes even when the game's renderer is slower than the baseline. That defeats the purpose of a performance guard.

I'm tightening both limits to 0.5 and rewriting the comment around where the gain actually comes from. On the baseline side, SDL's triangles for turned quads (clouds, spinning effects, petals, walkers) cost several times a copy per pixel. Upright quads, clearing and presenting are copies on both sides. Whether the renderer really reaches 0.5 on both scenes, including under kHeavyMap with kEnemies, still needs a run on the target machines. If it doesn't, the fix belongs in the renderer, not in the limit.